When the database file is removed or replaced while a bill prints, the error box still tells the clerk to "Print it again to save it under the same number". That cannot work: the database's own words say Halvion must be restarted first, and the restart leaves the form behind. The box should instead tell the clerk to enter the bill again and print it once Halvion is started again, so the clerk is not sent to retry something that cannot succeed.

Today a commit that fails after the paper is out always adds the second line "Print it again to save it under the same number." This covers a file taken away too, since the header comment of the print routine lists that case among the causes. But the description for that case already says "close Halvion and start it again". A new start drops the form and its bill, so printing again from the same form cannot store anything. I'll have `notStored` take the `DbFault` from the caught `DbError`. For `FileTakenAway` it gives the "enter the bill again" line, and every other fault, including plain `std::exception`, keeps the old line.

Separately, the moved-file description drops SQLite's "(attempt to write a readonly database)". That is probably done in the error-mapping code, which still needs a look. I'm rewording the header comment so the contract matches. The tests should pin the exact new two-line text for the removed, replaced and disk-swapped cases, and check that the counter stays as it was so re-entry after a restart gets the paper's number.